The random-damage PST test always runs a fixed 60 rounds. There is no way to run a longer fuzz-style sweep by hand without editing the source. Attachments extracted in one round also carry into the next, so rounds are not independent. I want the round count adjustable at run time, with 60 as the default, and a clean attachment directory before every round.

RandomDamageNeverCrashesTheScan seeds mt19937 with 7. It loops over a constexpr kRounds of 60. Each round flips 1 + size/1000 bytes, scans the damaged file with ScanPstFile, and calls ExpectNothingOutsideTheWorkDir. The count is fixed at compile time. Nothing clears AttachmentDir between rounds, so one round's output can affect what the next round writes, or hide what it writes. That matters more once I allow long runs. I'll read an environment variable, QPM_DAMAGE_ROUNDS, through std::getenv and std::atoi, falling back to 60 when it is unset. That adds a cstdlib include. An environment variable keeps the default CI run unchanged and needs no test-binary flags. A non-numeric value makes atoi return 0, and that just runs zero rounds. I accept that for a knob used by hand.

At the end of each round I'll call platform::DeleteDirectoryTree on AttachmentDir(), after the outside-the-work-dir check. I still need to confirm that helper copes with a directory that was never created. The other file's new cerrno include probably relates to that. The fixed seed keeps default runs reproducible, so the succeeded property stays comparable between runs.